The test that checks the block readers' bond completion against MakeSymmetricConnections draws so many bond lines per round that most rounds repeat bonds or overflow atoms' ten slots. The ordinary case, a sparse molecule where none of this happens, takes a shorter path and is barely tested. The test should also cover that case.

Each round of ReaderCompletionMatchesMakeSymmetricConnections picks its line count uniformly from 0 to 4 * n and enters random atom pairs with EnterBondLine. With that many lines per atom, repeated pairs and lists past ten slots are probably the norm. So the comparison with the table's own completion mostly exercises the overflow and repeat handling. The case that real molecules hit, where every list fits and no bond repeats, gets little coverage, yet the readers take a shorter path for it, and a slip there would go unnoticed.

I don't want a second test that repeats all the setup. Instead, even rounds keep the dense bound of 4 * n and odd rounds draw at most n + n / 4 lines. For small n, n / 4 is zero, so those rounds allow up to n lines. Random pairs can still repeat in sparse rounds, which is fine because both paths must agree either way. The seed stays 1212, but the drawn cases from the first odd round on change, which is acceptable. The comment above the test should also say that the no-event case is covered. The check itself, that the fast lists equal the slow table's, stays as it is.